Two session settings leak or get lost when a connection is reused.

First, SQL_MAX_ROWS set on one statement stays in the server session after that statement is dropped and its connection goes back to the cache. A later catalog call on a new statement, such as SQLColumns or SQLTables, can then come back short.

Second, the driver follows a USE only in a batch's first result. A USE in a later statement of the batch, whether fetched or never read, moves the server but not the driver's current database.

Catalog calls should return every row, and the current database should always match the session.

Right now `send` handles the row limit inline. Because FreeTDS ignores DBROWCOUNT, it compares `process_->rowCount` with the wanted value, which is 0 when describing and the SQL_MAX_ROWS option otherwise. When they differ it runs "set rowcount N". While the command runs it marks the cached value as -1, so a failure leaves the state unknown rather than wrong. The cached DBPROCESS carries that value, and the server's row count with it, into whichever statement borrows it next. Only `send` ever adjusts it. A catalog query that runs without going through `send` with its own limit probably inherits the earlier 2. That is the truncation the new test on `mr_wide` and the `mr%` tables is meant to catch.

I want the row-count logic in one place, a `putRowCount` member that keeps the same -1 guard and the same `dropIfBroken`/`failWithGeneral` handling on error. `send` then becomes a single call. The catalog paths can ask for 0 before they run, and those paths still need a look to wire this in. I prefer this to resetting the count when a process is given back to the cache. That would cost an extra round trip on every release. Setting the count lazily on use, with the cache check, runs the command only when the value actually differs.

The database tracking has a similar shape. `readResult` calls `dbchange` once, checks the name with `tsqlIsPlainIdentifier`, compares it with `getCurrentDatabase`, and calls `setCurrentDatabase` if it differs. `moreResults` never does this, so a USE in the second statement of a batch is missed. Neither does `releaseOwnResults`, which drains unread results through `releaseResults`. I'll pull that block into `followDatabaseChange`, which returns success when there is no change, the name isn't a plain identifier, or it already matches.

`moreResults` will call it right after the result call and before the NO_MORE_RESULTS return, so a USE in the last statement still counts. `releaseOwnResults` will call it after draining and before `releaseHandlers`, so the handlers stay installed for any error. I'll skip it when `catalogKind_` is 0 or more, so only ordinary statements move the connection's notion of the current database. On the optCancel2 path, where the process is dropped, there is no session left to follow, so that path just returns success.

For this to work, `releaseOwnResults` has to return a status instead of void. `setToPreparedState` and `setToAllocatedState` currently always return kvSuccess. Both will now pass that status on, while still doing all their cleanup: giving the process back, clearing flags, and in the allocated case `resetCatalog`. So a close or drop can now report that `setCurrentDatabase` failed. Callers of those two functions probably need checking to make sure they tolerate a failure there.

The test should pin down the exact scenario. Set SQL_MAX_ROWS to 2 on one statement, select from a three-row table, drop the statement, and then on a fresh statement expect SQLColumns to return all five columns and SQLTables to return all three tables. A plain select on that new statement should also return all three rows. Separate tests for USE would also help: one as the second statement of a batch reached through SQLMoreResults, and one in an unread trailing part released by SQLFreeStmt with SQL_CLOSE. Each should check that the current qualifier follows.